The test Postgres server no longer matches the README's set-up. Its login roles have no connection limits, and their passwords go into CREATE ROLE statements as plain text rather than being set the way the README's set-up sets them. Players now write through schema functions that have quotas, but resetting the records leaves those functions and quotas as they were. Tests also cannot yet check some behaviour: how saves act when a table is locked in a weaker mode or by a player, what happens when a role's connection limit is reached, whether some text ever reaches the server log, and whether a schema file runs under psql the way an administrator would run it. The helper should reproduce the documented set-up so that these tests mean something.

Right now the helper makes the administrative role and each player with a single CREATE ROLE that puts the password inline. There is no connection limit. addUser wraps the statement in a DO block that swallows duplicate_object. removeRecords drops the records table and rebuilds it from the schema file as the administrator. lockTable opens a superuser transaction that always takes ACCESS EXCLUSIVE. runTool always runs to completion with no way to give it standard input. The superuser's name, cloudadmin, is only a constant inside the implementation file.

The store is moving to writing only through schema functions, and those functions carry quotas. So the server under test has to look like the one the README describes, or the tests prove nothing about it. That means each login role gets a connection limit, and the limit values need to be visible to tests so a test can open exactly that many connections and expect the next one to be refused. I plan to expose them as constants on the class, administratorConnectionLimit and playerConnectionLimit, both 4, and to expose the superuser's name as a constant as well. The implementation file can then take its own administrator constant from there, which keeps the two from drifting apart.

For passwords I want the verifier to be computed on the client side and not appear as text in a statement. A setPassword helper covers that. addUser can no longer rely on a DO block, so it will first check pg_roles for the name. Because psql should read the password the way an administrator's psql does, initialise writes a pgpass file with owner-only permissions and chowns it to the postgres account when the helper runs as a different user. runTool gains an input path that defaults to /dev/null, so runSchemaFile can pipe the schema to psql and throw if psql fails. removeRecords has to drop the functions and quotas along with the table before it runs the schema again.

I could add a separate lock helper for each case, but it is cleaner to give lockTable a mode and a user. Both default to what it does today, ACCESS EXCLUSIVE as the superuser, so existing callers keep working. A test can then hold, for example, a weaker table lock as a player and check which statements wait. It throws if any of them fails to open, so a test cannot silently hold fewer than it asked for. logHolds searches the server log for a piece of text, which lets a test check that something never got logged.

One edge case is that holding connections up to a role's limit also uses up slots the store itself needs. Tests have to release the holder before they expect saves to work again. Another is revoking large-object creation from PUBLIC, which createRoles does as part of matching the set-up. It probably interacts with the quota checks in the schema, and I still need to look at that.

Tests should pin down several things. A role's connection beyond its limit is refused. Saves made while a conflicting lock is held wait and then land. The password never appears in the log. removeRecords leaves a fresh schema with working functions. Two stores of one owner saving at once each count a version.